On the real system input path, a quick click or key tap can be lost completely. Today the mouse buttons and keys are read as a snapshot of the window system's current state at each frame's poll. So a press and release that both happen between two polls never shows up in any frame, and the game ignores it. That is noticeable on fast taps and on slow frames. Every press and release the window system reports should reach the game. A press shorter than a frame should show as down in one frame and up in the next. The mouse position at a click should be the point where the click happened.

Right now `SystemInputSource::readMouse` calls `SDL_GetMouseState` and turns the current button mask into `left` and `right`. The only thing that builds up between polls is the wheel, which sits in an atomic `gWheelSum` that the poll swaps back to zero. `readKeyboard` works the same way. It takes `SDL_GetKeyboardState` and maps it with `virtualKeyState`, which sets the down bits, then the generic modifier codes from the left/right pairs, then bit 0 for Caps Lock and Num Lock. Because both are snapshots, anything that goes down and comes back up between two polls is never seen. That is the cause of the lost clicks and taps.

The fix is to record events rather than sample state. The window's pump already handles SDL events for quit and text input. It can also pass on motion, left and right button presses and releases, and non-repeat key events, with each key converted through `virtualKeyOfScancode`. Button events carry their own coordinates. So before the button event I push a move to the button's position, and the press registers at the point where it happened. All of this goes into an event queue shared with the scripted source, which needs exactly the same frame-splitting rule. The scripted source is changing to push into its own queue and take frames from it. That lets `click` and `tapKey` put both halves on the same frame and trust the queue to split them. Having one piece of code decide how a burst of events turns into frames keeps the two sources consistent.

On the system side I keep a mutex-guarded global queue that replaces `gWheelSum`. `onInputEvent` pushes into it, and `onMouseWheelEvent` becomes a thin wrapper that pushes a wheel event of `notches * 120`. The source keeps its own `mMouse` and `mKeys` and updates them under the lock with `takeMouseFrame` and `takeKeyFrame`. The mouse state carries over from frame to frame, so the constructor seeds the position from `SDL_GetMouseState`; otherwise the first frame would report zero until the pointer moved. `createSystemInputSource` clears the queue just as it cleared the wheel sum. That way a source created fresh does not inherit presses left over from an earlier one.

The modifier and lock-key post-processing is still needed on top of the event-tracked key array. I move it out into `finishKeyState`, which the new `readKeyboard` and `virtualKeyState` both call, so the generic Shift/Ctrl/Alt codes and the toggle bits behave the same on both paths. I copy `mKeys` into the caller's array before finishing it. The stored array then keeps only the bit 7 down state driven by events, and the generic codes do not stick after a release. The lock toggles still come from `SDL_GetModState`, because toggle state is not something the event stream tracks here.

Some edge cases need care. Key repeats are skipped so that holding a key does not look like repeated presses. Buttons other than left and right are dropped. Scancodes with no virtual key mapping are ignored. The mutex is needed because the pump may run on a different thread from the polls, just as text input already uses its own lock.

The test should drive the real pump. It creates a hidden `Window` on the offscreen driver, then uses `SDL_PushEvent` to inject a motion, a left press and release at a different point, and a key down and up, all before the first poll. Across two polls it should see the button down at the click point in the first frame and up in the second, and the key down and then up the same way. The old test of the summed wheel and the snapshot position goes away, and the existing test for modifier and toggle mapping still applies to `virtualKeyState`.